The window registry can answer questions about a single window when you already know its name: whether it is registered and what kind it is. It cannot tell you which windows exist. Anything that needs to go over every window, such as a check that opens each one in turn or a list of what can be opened, has nothing to ask. Please add a way to get the names of all registered windows. The list should be sorted, so that it comes out in the same order on every run and is easy to compare in tests.

Today the registry keeps its windows in a static QHash from name to WindowEntry, reached through a file-level helper called windows(). Most public calls go through that helper. registerWindow writes into it, isRegistered and kindOf look up one name, load, show and find look up one entry, and unloadAll walks it twice, children first and then the rest. None of these hands the set of names back to the caller. So code outside the registry has no way to find out which windows have been registered.

The natural public name for the new query is WindowRegistry::windows(), next to isRegistered and kindOf in the header. That name clashes with the helper. Inside the member functions, an unqualified call to windows() would find the new static member before the file-level function, so windows()[name] and windows().constFind(name) would resolve to a QStringList and either fail to compile or mean the wrong thing. I could qualify every internal call, but two functions with the same name that return different things would be a trap for the next reader. It is cleaner to rename the helper to windowTable() and update each internal use, in registerWindow, isRegistered, kindOf, load, show, find and both loops in unloadAll. This rename changes none of what those calls do.

The new function takes windowTable().keys() and sorts them. Sorting matters because QHash iteration order is unspecified and can differ from one run to the next, and the request asks for a stable order. QStringList::sort compares case-sensitively by default, which is fine for internal names. The list holds every registered window whatever its kind, Modal included, and does not depend on whether a window is open. An empty registry gives an empty list. Registering the same name twice only overwrites the entry, so the name still appears once. The nearby entries() does the same job for menu entries, and I should look at whether it sorts too, so the two behave alike.

A test should register a few windows out of alphabetical order and of mixed kinds, then check that windows() returns exactly those names, sorted. It should also register one name twice and check that the name appears only once. It is worth adding a check that the existing calls, kindOf on an unknown name giving Child and load on a Modal giving nullptr, still behave the same after the helper's rename.